The rolling display runs on a 10 ms timer, so its label text changes faster than the screen can show, and each change costs real work. Today, under load, timer intervals can be lost. The label also measures the width of every new line from scratch, even though it keeps showing the same few dozen names. The display should count every interval of its timer while doing its work only about once per screen frame. Repainting a label should not pay to measure text it has measured before, and results must stay correct when the font changes.

Today a timer unit is a plain QTimer owned by the top window, and each timeout calls notify with Tick. To keep repaints from outrunning the screen, TopWindow batches them: DrawnUnit::setText hands the old and new text columns to repaintAtNextFrame, which queues regions in toRepaint_ behind a single-shot frame_ timer. That only defers the painting. The ticks still come one at a time, and each one measures the line again with horizontalAdvance in textColumns. Shaping text is most of a tick's work.

The better place to throttle is the timer itself. I plan a UnitTimer that takes a callback and is owned by the top window. It counts every elapsed interval but delivers the due ticks together, a frame's worth at a time. With that in place, the label can call update on the united columns directly, and the repaint queue in TopWindow can go. start also takes over the rule about non-positive intervals, so createUnit and setTimerInterval just call start. For the width I add advanceOf, backed by a mutable QHash of line to advance. I clear it when it reaches kMostRememberedLines so it can't grow without limit, and on a FontChange in changeEvent because the cached widths go stale then. The large text painter gets a similar cache of laid-out lines.

A test should check three things. The ticks roughly match elapsed/10 and never exceed it by more than one. More than one tick sometimes arrives in a single frame. And a tick that stops its timer ends that frame's batch right there.